The timed-animation tests define their own fixture: each test runs on a dedicated thread's run loop and is driven by a manual clock. Other UI tests need this same harness. It should live in one shared place so the tests don't each carry a copy that could drift apart.

Right now TimedAnimationTest carries its own harness. onLoop starts a std::thread, takes plat::RunLoop::current(), installs a shared plat::ManualClock with setClock, runs the body, and joins. advance moves the clock forward, then calls runOnce in kDefaultRunLoopMode until it returns false, at most 10 times. Nothing here is specific to animations, and other loop-driven UI tests probably need the same steps. So I'm moving it into a shared fixture, uitest::ManualLoopTest, in manual_loop_test.h, and aliasing TimedAnimationTest to it so the existing TEST_F bodies build without edits.

I prefer an alias over subclassing, since the fixture adds nothing of its own. The shared header must keep the protected onLoop, advance, and clock_ members with identical behaviour, including the 10-pass drain cap, or the step counts in these tests will change. The test file drops its plat/clock.h include, so the new header has to pull that in itself. The build also has to pick up the new header, and that needs checking. The existing tests stay as the check that the behaviour is unchanged.